The game history store can fail: its file may be damaged and set aside, written by a newer version, locked by another window, or the disk may be full. The status line gives the player no Russian wording for any of this, only a placeholder. Each of these cases needs a clear message so the player knows whether the game was saved to the history.

In the Russian text table, the history section has a single placeholder entry, HistoryPlaceholderStore, mapped to "-". The history store now reports problems through HistoryProblem, so I replace that placeholder with real strings. One is a pattern saying the history was damaged, set aside to a named path, and a new one begun. Another is a pattern for "the game was not written to the history (reason)". There are reason strings for a file from a newer version and for a history held by another window. The last is a pattern for a database error code. I rely on the existing NoSpace and read and keep reasons rather than duplicating them here. The TextId enum has to change in the same order, because the table follows it.

The {1} placeholders have to match how Fill substitutes the argument. A test should give each problem kind and check the exact sentence. That includes the set-aside path, the database code 275 and the nested reasons inside the "not written" wrapper. The None kind should produce empty text.